The Cayley table search engine still names its member functions in lowerCamelCase (findNext, advanceCell, setTrialCell, idx and so on). Other parts of the project, such as Progress::Stopped, already use UpperCamelCase, so callers mix two styles. The whole search class, its helpers and its callers such as SearchRun should move to UpperCamelCase, including the comments that name them. Search behaviour, statistics and trace modes must stay exactly as they are. This is a naming cleanup only, meant to make the interface consistent and easier to read.

The search step file holds the odometer over the searched cells. moveToFirstEmpty scans from firstEmptyHint_ for the first zero in trial_. advanceCell steps one cell forward, or resets it and backs up. commitInferences copies deduced cells from work_ into trial_. prepareContinue fills the remaining cells with n_ after a complete table, so the search moves past it. The two findNext overloads drive all of this: the one without arguments uses a Progress that never stops. All of these, and the helpers they call (idx, setTrialCell, valueIndex, rowTwoSuccessor, precheckRules, reasonsStored, fillTable, fastFill, solutions_.count), are lowerCamelCase. Progress::Stopped is already UpperCamelCase. The need is consistency, not a defect.

I am renaming member functions only. Data members keep their trailing-underscore camelCase form: trial_, work_, searchRow_, emptyCellCount_, stepReady_, advanceOk_ and the others. A full rename of fields would touch every line of the class for no gain in readability. The convention I am aiming for distinguishes functions from members, so the fields stay as they are. Local variables and the free helper in the anonymous namespace follow the function rule where they are functions, which is why trimmed becomes Trimmed.

This file cannot be changed alone. The header has to declare the new names. Every definition in the other source files for the class changes too, including the codes-and-names helpers, SetupTrace, and the trial-table accessors. SearchRun defines Start and Step and uses PrepareContinue, FindNext, StepReady, Complete and RecordSolution. Prose comments also change: the file's opening comment, the header's description of Trace off and YieldInterval, the SearchStats field comments, and the assert text in SetupTrace. Otherwise they would point at names that no longer exist. The element-name container (Name, PriorName, Rename) and the solution store (Count) need the same treatment, since the class calls them. Any other module that uses the search, probably the panel and any benchmark driver, still needs a look.

One rename is not mechanical. Capitalising the accessor traceMode() would give TraceMode(), which inside the class scope clashes with the enum class TraceMode declared in the namespace. So the getter becomes CurrentTraceMode, and SearchRun::Step uses that name. I will search for other getters whose capitalised form matches a type name before I settle the header. ElementCode next to ElementCodeText is fine, because they are distinct names.

Behaviour must not shift. Both FindNext overloads keep their signatures, and the no-argument one still forwards a never-stopping Progress. The n_ == 1 shortcut still sets stepReady_ from whether fewer than one solution is stored. The literal-versus-fast fill choice still depends on fillEngine_ and on whether reasons are stored. Trace by step still stops without committing. The timed mode still commits and then stops. Trace off still loops through MoveToFirstEmpty until no cell is empty. SearchRun still reaches into stepReady_ and yieldCounter_ directly, so its friend access has to stay in place.

To test this, I rely first on the compiler: any call site I miss fails to build. Beyond that, the existing search tests, updated to the new names, should give the same results as before. That means the same solution counts per order, the same SearchStats trials, fills and completeTables for a fixed run, and the same SearchOutcome sequence in each trace mode. A small test that CurrentTraceMode reports the mode chosen by SetupTrace makes the one non-mechanical rename explicit.